The edge chart can only be produced as a fixed-size raster image, so it cannot be drawn at a larger scale for print or into vector output such as SVG or PDF the way the other figures are about to be. The wanted outcome is that the edge chart can be drawn onto any paint target of its own size, with the result matching today's PNG.

At present drawEdgeChartPicture builds a QGraphicsScene holding the Qt Charts chart. It creates a kEdgeChartWidth by kEdgeChartHeight RGB32 QImage filled with figure::kBackground, renders the scene into it with antialiasing on, and returns the image together with the chart's plotArea and the x axis range. The painting is tied to that one image, so a caller with a scaled painter or a vector device has no way to reuse it. The heatmaps are being split the same way into a size, a paint function taking a QPainter, and a thin draw wrapper, and the edge chart has to follow or the report cannot scale or vectorise every figure.

I'll keep everything that builds the chart in a new paintEdgeChart(QPainter&, const PanelReport&). It sets its render hints on the caller's painter and renders the scene from the chart's rectangle onto the same rectangle, so the caller's transform handles any scaling. The image isn't available there, so it returns a null QImage along with the plot area and axis range, and the header says so. drawEdgeChartPicture then only creates the image, fills the background, paints, ends the painter and fills in the image, so existing callers get the same picture. A test should check that the wrapper's plot area and axis range are unchanged and that the direct call returns a null image with the same geometry.